The per-product unit costs that the profit run works out can only be had by writing them into a cost table, and they always round the sum of all purchases to 4 places, as the profit pages do. The commission calculation needs the same unit costs without a table and with that sum left as added. Without this it cannot share the costing, or it gets the wrong rounding.

Today storeUnitCosts opens a transaction and walks m_sums. For each product with sold set, it calls computeUnitCost, keeps the unit cost in a vector and inserts the four keys and the cost into the given table. Products that no sale joins are skipped and keep an empty number. The rounding of the all-purchases quantity to 4 places, half-even, sits inside computeUnitCost and always applies. So a caller that wants costs only, or wants the unrounded sum, has no way in. I'll give computeUnitCost a roundAllQuantity flag that guards only that rounding, so a null sum still stays null and the other sums stay unrounded as before.

Next I'll split the loop so that a new unitCosts(roundAllQuantity) computes the vector and skips unsold products. storeUnitCosts then calls it with true, before the transaction starts, and inserts only the sold rows from that vector. Its output stays the same. The other way, a flag on storeUnitCosts plus a null table, would mix storing and computing, and this split is cleaner. Any other caller of computeUnitCost has to pass the flag, and it still needs a look. A test should check that storeUnitCosts gives the same table rows and vector as before, that unitCosts(false) differs only when the all-quantity sum has more than 4 decimals, and that unsold products stay empty in both.